The tool-log follow benchmark has no fair reference. It compares the runner's CPU time while following a live tool log against a `cat` of the finished log and a single reader pass. Neither of those wakes up while the log grows, so the gap to the runner looks like runner overhead when it is mostly the unavoidable cost of waking and reading as bytes arrive. I want a reference that follows the same log, at the same time and at the same pace, so the number shows what the runner's own machinery costs on top. The log size it reports should also be measured, not estimated.

BM_RunnerFollowsToolLog runs setup_run_tool on a python writer that emits 200,000 lines over 20 seconds, or $SETUP_LOG_BENCH_SECONDS. It records the CPU time of the runner's thread. The comparison lives in two other benchmarks. BM_CatFinishedLog forks `cat` on the finished log and reads its CPU through getrusage(RUSAGE_CHILDREN). BM_ReaderOnePass feeds the finished file through the reader once. The header comment admits that what is left above one pass is mostly the wake-ups. So the reference leaves out the very thing that dominates, and the ratio a reader would compute says little about whether the runner is wasteful.

A useful baseline has to do the same work as the runner, done plainly. It should sleep the runner's gap between reads, read on from the last offset, and feed the same setup_tool_log_feed, all while the tool is actually writing. I will run it on its own std::thread next to setup_run_tool, so each thread's clock counts only its own work. The follower loops: read in 64 KiB chunks until EOF, then poll with no fds for kReadGapMs. I take 250 ms as the runner's gap for a busy log, but that value still needs a check against the runner itself. Whatever the runner spends above this follower is then its start, its watch on the log, the tool's end and the cancel. I will report the follower's CPU as plain_ms, the ratio as vs_plain, and its wake count as plain_wakes, so a reader can see that both woke about as often. I considered a plain loop that re-reads from offset zero each time, or a smarter inotify-based follower, but either would measure something other than "the same work done simply."

Timing matters at both ends. At the start, a leftover log from an earlier iteration would let the follower read stale bytes. So I unlink the log before starting the thread, and the follower keeps retrying open until the tool's start has made the file anew. At the end, the runner returning must not cut the follower short. I load the done flag before the read pass, and break only after a pass that began with done already set. That guarantees one full read after the writer has finished.

The follower needs to finish the reader with setup_tool_log_finish and close its fd. It takes the byte count from the reader's consumed field. I heap-allocate the SetupToolLog because it is probably large, and the read buffer is static thread_local rather than on the stack. The progress callback only stores the fraction into an atomic float, so it costs about what the runner's would.

Correctness checks come after the join. If the run failed, or the log cannot be stat'ed, the iteration is skipped. If the follower's byte count differs from the log's st_size, it is skipped with its own message, because a reference that missed bytes would flatter the runner. log_MB then comes from st_size instead of kLines times 58.

BM_CatFinishedLog and children_cpu_seconds go away, and with them sys/resource.h. I need atomic, poll.h, sys/stat.h and thread instead. BM_ReaderOnePass stays as the bytes-only floor. The header comment gets rewritten to describe the new reference. It will also make the point that one wake-up, on a machine where it costs a hundred microseconds, outweighs reading a tenth of a megabyte.